The tuning sheet re-spells every sounding pitch from the chord or the key. It ignores how the score itself spells the note. A cello's C♯ can come out as D♭ when the harmony prefers the flat. The sheet should keep the score's own concert-pitch spelling when one exists, so readers see the note as written.

Today sheetLines derives the sounding note's alteration purely from harmony. It reduces note.sounding to a pitch class, then calls spellInChord when the step has a chord, or spellInKey otherwise, and takes letterOf(...).alter. The written side already uses the score's own note.alter, but the concert side never consults the score. Enharmonic choices made by the composer get overwritten by whatever the chord analysis prefers.

I'll give PartNote an optional concert alteration. tuningSheet will fill it from concertSpelling when that yields something, and leave it empty otherwise. sheetLines will use it when present and fall back to the existing chord/key spelling when it is empty. That keeps the harmonic spelling for notes with no reliable concert spelling, probably transposing parts where concertSpelling gives nothing. Defaulting the field to nullopt keeps other PartNote initialisers compiling unchanged. A test should pin a note spelled C♯ under a chord that would spell it D♭ and check it stays C♯. It should also check that a note without a concert spelling still follows the chord, and with no chord, the key.